When a chart is exported to PDF or SVG, or recorded into a picture, at a scale small enough that cards would be drawn in simplified form, the cards lose their names. These vector outputs get zoomed in and searched for names afterwards, so their cards should keep full text.

Today paintChart computes the painted area from the scene bounds and the painter's clip, then calls paintChartScene without saying how much detail to draw. The detail level is probably chosen inside from the painter's transform. A vector document is not a screen, though. It is read zoomed in, and text in it can be found by search. Dropping card text there because the world transform is small loses the very thing the reader looks for.

I'll compute the detail myself with chartDetailFor(painter.worldTransform()) and pass it to paintChartScene. If it comes back Simplified and the paint engine type is Pdf, SVG or Picture, I raise it to Full. I only upgrade from Simplified. At the scale where cards are specks the text is useless even in a vector file, so I leave that level alone. paintEngine() can be null, so I check it first. paintChartScene needs the new parameter, and its other callers need a look. Tests should pin down two things: a PDF or SVG render at simplified scale contains the card text, and raster output is unchanged.